Changing a saved invoice or remission puts back the stock its old lines took, but nothing else. The product's sold quantity and sold amount stay raised, so every change of a document counts its sales again. It also gives stock back for lines that came from a remission, which never took any, so stock grows out of nothing. Invoices made from remissions do not record that their lines took no stock. A change should undo exactly what the saved lines did, line by line, and leave lines that took nothing alone.

Today the work is split in two. AntesDelCambioFactura reads the saved lines of the number for letters F and R, filtered only by the CONTROL the document was saved with. It adds up quantities per product key into the plan's clavesReservadas and cantidadesReservadas through AcumulaReserva. Later, EjecutaCambioFactura walks those reserves and calls SumaExistencia for each key under a journal step named "DV" plus the key. That path only raises existence. The sold accumulators that the original save raised through the sale path are never lowered, and the per-key sum cannot tell a line that took stock from one that did not. A line carrying a TDOCU_FD came from a remission and took no stock, yet its quantity goes back anyway.

The code already has the inverse of a sale: DescuentaExistencia, which takes a quantity, a price, a date and the no-negatives setting. I plan to give the stock back by calling it with the negated quantity, the line's own PUNPR_FD price (read with registro::LeeImporte, defaulting to zero) and the document's FEDOC_F date. That way the sold quantity and amount come down by the same path that raised them. I could carry the price alongside the reserves in the plan. But the reserves are aggregated per key and would lose both the per-line price and the TDOCU_FD marker. Reading the lines directly inside the execution is simpler and exact. So AntesDelCambioFactura keeps only the total into totalAnterior, and the header comment changes to match.

The lines table is opened once, before the stock loop, and reused by the "BP" step that deletes the lines of the old control. The loop ranges on the number, skips rows whose CONTROL is not plan.controlAnterior or whose TDOCU_FD is non-empty, and skips empty keys and keys not found under ICLPRO. The journal step name becomes "DV" plus the line's RecNo instead of the key. With one step per line rather than per key, two lines of the same product would otherwise collide. RecNo stays stable while the lines exist, which is what a resumed unit of work needs, because the stock steps all come before BP deletes the rows.

The other half concerns invoices made from remissions (letter Z). Their lines must say they took no stock, or a later change of such an invoice would give stock back that was never taken. EscribeDocumentoFactura will set datos.conversion to "F" for letter Z. I expect that ends up in each line's TDOCU_FD, but I still need to check how the line writer uses conversion. The existing conExistencias test, F or R, stays as it is.

Other things need a look. The plan's clavesReservadas and cantidadesReservadas may now be unused on this path, though other documents may still fill them. The include of RegistroProducto.h goes, so I need to confirm LeeImporte is still declared through another header. I also need to know what the fifth argument of DescuentaExistencia means; I pass false here and should make sure that matches how a change should behave.

A test should save an invoice with two lines of the same product at different prices, then change it. Stock, sold quantity and sold amount should each return exactly to their values before the save, plus whatever the new lines take. A second test should change an invoice made from remissions and show that stock and the sold figures are untouched by the old lines. A third should show that lines of an older CONTROL are ignored.